In the helper that turns note specifications into note-on and note-off render events, the loop variable name `spec` reads too much like the `NoteSpec` type and does not say what each element is. Please rename it for clarity without changing the events produced.

AddNoteEvents walks the NoteSpec vector. For each entry it builds a kMidi note-on with status 0x90 and a note-off with status 0x80. The frames come from SecondsToFrame, using startSeconds for the note-on and startSeconds plus lengthSeconds for the note-off. data1 carries the note, the note-on's data2 carries the velocity, and both events are pushed in on-then-off order. The code works. The only problem is that the loop variable `spec` echoes the type name and tells the reader nothing about its role. I am calling it `played`, since each entry describes a note that gets played.

This is a rename only, so every use inside the loop body has to change together, and one missed reference would fail to compile. Nothing outside this function needs to change for this rename. I am not changing the event construction, the status bytes or the push order. Existing tests covering the event list should pass unchanged. A useful test checks, for a couple of notes, the exact frames, status bytes, note and velocity values, and ordering.